The main-window tests overlap with other suites. The port option test duplicates what the end-to-end fixture already does when it connects. It passes --port, checks the port dialog and confirms it. The Russian standard-buttons check probably belongs with the start-up code rather than with main-window behaviour. The RTF print suite also has a "runs the word processor sequence" test that overlaps other coverage. I want this overlap trimmed. Each behaviour should be checked once, where it naturally happens. No assertion that still matters should be lost, so the suite stays quicker to read and maintain.

Right now, PortOptionPrefillsThePortDialogAndThePortStaysClosedUntilConfirmed builds its own shown main window and temp dir. It applies {"veg17", "--port", link} and expects FormPort->ComboPort to show the link. It expects ComPort to stay closed. Then it reapplies the command line without the option and expects the name to remain. The EndToEnd fixture already calls ApplyCommandLine with --port devsim.Link() and then ConfirmPortDialog. That is the real path. I'd rather put the two remaining assertions there: a second ApplyCommandLine with only "veg17", and EXPECT_FALSE(ComPort.IsOpen()) before confirming. Confirming afterwards shows the dialog still holds the devsim link, so the "name stays" claim gets tested by actually connecting. The prefill equality check on ComboPort goes away as a separate assertion. A successful connect probably implies it, but I should make sure ConfirmPortDialog doesn't set the port name itself.

RussianTranslationsGiveRussianStandardButtons is the only user of StartUp.h and QDialogButtonBox in this file, so both includes go with it. Before deleting it I need to confirm LoadRussianTranslations is exercised somewhere else. Otherwise a broken translation load would pass unnoticed. If it isn't covered, it should move to a start-up test rather than simply vanish.

In the RTF tests, RunsTheWordProcessorSequence checks the Open/Save/Close/Quit call order with printing declined. Its own comment defers the richer path to the information windows' test. Once it is gone, expectPrintQuestion has a single caller. I'll inline that boxes.Expect into the folder-with-dot case and drop the helper. The remaining tests must still compile without the helper, and the end-to-end fixture must still pass with the port closed before confirmation.